When several scheduled notifications come due close together, they can show up in the wrong order, so an older code may be displayed above a newer one. Notifications should reach the server and appear in the order they were added.

Right now `add` arms a precise single-shot timer per request and calls `post` as soon as it fires. The precise timer keeps requests coming due in the order they were added, but that alone isn't enough. Each post takes two calls to the server, GetCapabilities and then Notify. If two requests are in flight at once, their answers can come back in either order, and the later Notify can land first. So I'll hold due requests in an ordered outbox and send only one at a time. The next request goes out only when the previous one's completion has run. A `sending_` flag guards the start, and the chain stops when the outbox is empty.

Tightening the timers wouldn't help, because the reordering happens after the timer fires. The outer completion still decrements `pending_`, and the pending-count comment needs fixing. The header needs `<deque>` and `<utility>`. A test helper that waits for the server to record posts should probably also wait for `pendingCount()` to reach zero. Otherwise an action on a notification might arrive before its id is known. A test should check that the display order follows the add order.